The smudge brush's behaviour is only loosely specified: its test checks that the anchor trails and that some cells change, nothing more, so the smear itself is effectively undefined. I want smudge to be precise. Each cell under the brush should take the mean of the stroke-start ground lying behind it along the drag direction, sampled every half cell over a length set by strength, and blended in with the brush falloff. Cells outside the brush must keep their height exactly. The test should pin this behaviour.

Today the smudge test drags the mouse three units along one axis and accepts any change to the field. I can't rely on that to tell a correct smear from an arbitrary one. I want a well-defined rule. The drag direction `along` fixes a line behind every cell. I sample the stroke base at steps of half a cell, starting at the cell and running while the distance stays below `c * strength`. I average those samples, then blend toward that mean with the usual weight: full inside half the radius, then the smoothstep 2q³−3q²+1 out to the edge.

Each sample has to read the ground the same way `editor_coarse_height_at` does, which means triangle interpolation with a split that alternates with cell parity. Every cell of a stroke uses the same offsets along the same direction, so I can compute the cell offset, the corners and the fractions once per step in `brush_step`, for both parities. I put that in a precomputed kernel next to `smooth`, and per cell it costs three reads per sample. Near the grid edge the samples fall back to `base_at` for clamping; elsewhere they read `stroke_base` directly. The sample count is capped at 256, and with zero samples a cell keeps its base height. I also need `<algorithm>` for min/max.

The test drags diagonally, five units on a 3-4-5 line. It checks that the anchor sits one unit from the mouse at (500.6, 500.8) and that there is exactly one edit. Every cell at distance 24 or more from the centre must be bit-identical to before. Every cell that should move must match the reference mean within 1e-3, so the parity handling is checked against the coarse height function. More than 80 cells must actually move.